The shard code for the merged counters and the series code each keep their own copy of two small helpers. One picks a fallback file name of the form "vrk-<pid>-<random hex><suffix>" when a worker's usual name is already taken. The other walks every entry of a directory opened by descriptor. The two copies match apart from the suffix, so a fix made in one place can miss the other. I want one shared version of each that both files use, next to the rest of the worker-file handling, with no change in behaviour.

Right now the shard file has `spare_shard_name`, and the series file has `spare_series_name`. Both fill a 32-bit tag from `getrandom` with `GRND_NONBLOCK` and fall back to `std::rand()` if that returns short. Both format the tag as eight hex digits and build prefix, pid, dash, hex and suffix. Each file also has its own `for_each_entry` template. It duplicates the directory descriptor with `F_DUPFD_CLOEXEC`, hands the duplicate to `fdopendir`, rewinds, calls `visit` on each `d_name`, and closes the listing. The copies differ only in a leading comment. Both already lean on the worker_files layer for `create_own`, `stale_temporary`, `Directory` and retained files, so these helpers belong there too.

I'm moving the spare-name builder into worker_files as `spare_name(pid, suffix)`. It takes the suffix as a `string_view`, and callers pass `SHARD_SUFFIX` or `SERIES_SUFFIX`. It builds the name from worker_files' own `PREFIX`. That only keeps the same output if `PREFIX` is the same "vrk-" string that `SHARD_PREFIX` and `SERIES_PREFIX` hold, so I need to check that. If it differed, spare files would stop passing `is_shard_name` and `is_series_name`. `for_each_entry` is a template taking an arbitrary callable, so it has to be defined in the header. It can't go into the .cpp, which means the header must pull in `<dirent.h>` and `<fcntl.h>`. The .cpp gains `<sys/random.h>` and `<cstdlib>` for `getrandom` and `std::rand`.

I could have kept one copy in multiproc.hpp, since series already includes it. That would tie the series code to the shard code for file plumbing it doesn't own, though, and worker_files is where directory handling and naming for worker files already live. A template is also simpler here than a `std::function` callback: the callers pass lambdas that capture by reference, and inlining keeps them cheap.

The behaviour must not change. That covers the rewind, which matters because the duplicate shares its offset with the caller's descriptor, and it covers returning quietly when `fdopendir` fails. The three spare names in each `names` array still come from three separate calls, so each gets its own tag. After the move, the shard file no longer needs `<dirent.h>` or `<sys/random.h>`. The series file can drop `<dirent.h>`, `<fcntl.h>`, `<sys/random.h>`, `<cerrno>` and `<cstdlib>`. Its `request_metrics.hpp` include appears unused too. I need to confirm nothing in either file still relies on any of those headers. `fcntl.h` stays in the shard file, and I should check what there still uses it. I also need to check that the calls in `fold` and `merge_once` resolve unambiguously once they're qualified with `worker_files::`.

For tests, `spare_name` should return a name that starts with "vrk-<pid>-", has exactly eight lowercase hex digits, and ends with the given suffix. The shard and series name predicates should both accept it. Two calls should almost always differ. `for_each_entry` should visit every entry of a directory even after the caller's descriptor has already been read through. The existing fold and merge tests, where the main name is taken and a spare name is used, should pass unchanged.